Loading a document from a UTF-16 string the caller no longer needs always copies it. A datagram's text can be as large as the datagram, so a caller that just built the string holds that much twice. The document should be able to take the string over instead. The result, the stored text and the result log must match loading a copy, including the cut at the first NUL.

Right now a string reaches CXmlDoc only through the view or the TextArg form. The view form finds the first NUL with FindFirstOf<u'\0'> over at most INT32_MAX units, then hands the prefix to LoadTextUpToNul, which presumably copies it into m_text. I want an rvalue overload, LoadText(std::u16string&&). It resizes the string to its length up to the first NUL, clears m_results, moves the string into m_text and calls Parse. The NUL search moves into a shared helper, LengthUpToNul, so both forms cut the text in exactly the same place. A text past kMaxTextLength still goes through LoadTextUpToNul, so the refusal and its log entry stay in one place and are not duplicated.

The test has to pin down that a taken string behaves like a copy. For the same inputs it compares the return value, Text(), ResultLog() and ElementText(2). The inputs cover well-formed text, junk after a NUL, a NUL inside an element, an unclosed element and empty text. I'll also have the fuzzer run the taken form against the same expectations as the counted form.